When a page's certificate is not trusted, the address bar still shows the https lock. This holds while the certificate warning is up and after the user clicks through it. The address should read as insecure, the way plain http does, so the lock doesn't promise a trust the connection lacks.

Today AddressView decides secure versus insecure from the scheme alone. isSecure is true for https, and isInsecure is true only for http. setAddress takes just the URL and returns early when that URL hasn't changed. The view therefore has no way to learn that an https connection is running on a certificate the user overrode, or one still under a warning. I want to pass that as a second argument, untrusted, defaulting to false so existing callers keep working. I'll store it in m_untrusted. An https address with m_untrusted set must count as insecure and not secure.

The early return has to compare both the URL and the flag. Otherwise a certificate problem appearing on the same URL would never redraw the view. The toolbar must pass the view model's untrusted state and refresh when that state changes. The test should check that setAddress(address, true) shows the insecure mark for any https address, and that http behaves as before.